Reading attributes is slow on tags that are written the usual way, with name="value" pairs separated by white space. Every tag goes through the general token walk. Every value looked up by name is decoded, even when it holds no entity. A host that reads each name by index and then fetches its value by that name pays for a fresh search each time. We want attribute-heavy documents to read faster, with exactly the same results as today. That includes odd tags and values that hold '&' or the other quote. Tests should prove the two agree.

Today ListAttributes always runs the general token walk. AttributeValueView then walks the spans from the start, builds a ScanCursor, calls NameMatches and always calls DecodeView on the value. Most real tags are a name followed by name="value" or name='value' pairs after white space, ending at '>', '/' or '?'. For those tags the general walk is more than needed. Values without '&' also don't need decoding. I plan a quick path in front of the walk. It reads tag name, then attributes, searching eight bytes at a time for the closing quote and noting any '&' before it. It gives up at anything irregular: a stray '=', a bare quote, a name without a value, space before the quote, or a quote that never closes. The token walk then reads the tag instead. Each span records whether its value is plain, and a plain value is returned as a view with no decode. By-name lookups also start from the index whose name was read last.

I'm not trying to make the walk itself faster because that logic is intricate and every edge case lives there. A quick path that falls back the moment anything is unusual keeps the risk small. It must not read beyond the tag limit. It must stop at a NUL, and a quote missing within the limit must mean fallback, not a span.

The existing randomized test only builds tags from single steering bytes, so it rarely reaches the quick path. I'll alternate rounds. Odd rounds assemble whole attributes: short and long values, '&' inside, the other quote inside, CRLF and tab separators, plus noise such as a bare name, "=", "/", "a= \"1\"" and an unclosed quote. Those rounds end with '>' or "/>". I'll double the rounds to 40000 so both kinds get enough coverage. Each name match must still agree with the scan, and a span marked plain must never hold '&' in its value.